An infinite region of interest is how hosts ask for "everything", and it should come back as the whole layer. Any non-finite or huge edge must convert to pixels as a bounded, well-defined value, never an out-of-range integer conversion, so region calculations stay predictable.

Today `ToPixels` clamps each edge on one side only. `lo` takes `std::max` against `-kCoordLimit`, so it caps low values but passes large ones through. `hi` takes `std::min` against `kCoordLimit`, so it caps high values but passes small ones through. A low edge at +infinity, or a high edge at -infinity or any far value, reaches `static_cast<int>` unbounded, which is undefined. NaN also depends on argument order: `std::max(-lim, NaN)` gives `-lim`, but `std::min(lim, NaN)` gives `lim`, so NaN lands at opposite ends depending on the edge.

I'll route both through one `edge` helper that clamps to ±2^30 on both sides. It is written as `v > -lim ? (v < lim ? v : lim) : -lim`, so every comparison with NaN is false and NaN always goes to the low end. The existing `r.x2 < r.x1` fix-up then collapses any inverted result. The eps rounding inside `lo` and `hi` stays as it is. A test should check that a region of interest of {-inf, -inf, inf, inf} at scale {1, 1} against a 0..4 layer returns exactly 0, 0, 4, 4. Whether `RegionOfInterest` itself needs changes still needs a look.